Entering a plane whose normal vector is the zero vector, for example "plane E1 0 0 0 1", should be rejected. The user should get the message "Der Normalenvektor darf nicht der Nullvektor sein!", just as a negative sphere radius is rejected today. A zero normal defines no plane, so accepting it makes no geometric sense.

The dialogue tests already pin down input checks through the parameterized DialogueCase suite. Bad numbers and division by zero yield kBadInput, and a negative sphere radius yields "message: Der Radius darf nicht negativ sein!". A plane command with the three normal components all zero has no case yet. The plane handler probably does not check this today, so the plane either gets stored with a degenerate normal or fails somewhere later. The rejection belongs where the plane input is parsed and validated, and it should report through the same message channel the sphere radius check uses.

I am adding a PlaneWithoutNormal case with "plane E1 0 0 0 1". The expected output is exactly "message: Der Normalenvektor darf nicht der Nullvektor sein!". The test should confirm that this message is the only output, which probably means no E1 object gets created. The check itself still has to be written in the plane handling code.